Fonts can't be asked for a specific average character width. Text is always laid out at the face's natural width, so anything that requests narrowed or stretched text comes out with the wrong width. Fonts should accept an average width and scale every character to match. The test canvas should model this predictably, and its documentation should say so.

The comment at the top of the test canvas describes its fixed metrics. Each advance is max(1, h div 2), or a value set with SetCharAdvance, plus 1 when bold. tmAveCharWidth and tmMaxCharWidth equal that default advance. Nothing in these metrics responds to a requested font width. Once TFont carries a width, I want the test canvas to stretch each advance by w / max(1, h div 2), including the per-character overrides. That way a font of width w has a default advance of exactly w, and proportions between characters are kept. This behaves like the Qt stretch, so layout code sees consistent behaviour on both canvases. Rounding goes through MulDiv and is clamped to at least 1, so a tiny width cannot produce zero advances. The bold extra pixel is added after scaling. Width 0 means natural.

The comment has to say all of this precisely, because tests rely on these numbers. A test should check the following. At h = 10 with width 10, tmAveCharWidth is 10, "ab" measures 20, and a W overridden to 10 measures 20. At width 2, "aW" measures 2 + 4. Setting width back to 0 restores 5 + 10.